The merge benchmark reports rows per second walked, but that mixes every row visited with wall time. It says nothing about what each appended row costs in processor time. This makes it hard to compare runs at different scales or across machines, and hard to see whether the per-row copy path is getting slower. The rows line should also give the processor time per copied row in microseconds. The header comment should describe the new figure, and it should mention that a scale of 400 stands for an older server.

Right now runOnce prints one rows line. It has the walked count, the copied count, and walked divided by wall, shown as rows per second walked. The merge line above it already prints the processor time in `cpu`. So all the inputs for a per-row cost are at hand, but nothing is computed from them. Walked rows include rows that are only visited. Wall time includes disk waits that the copy baseline already accounts for. Neither one isolates the work of appending a row, and that work is the number that should stay flat as scale grows.

I divide `cpu` by `copied` and scale it by 1e6 to get microseconds, printed to two decimals on the same rows line. That keeps the output short and keeps the figure next to the counts it comes from. A separate line or a wall-based figure is possible, but wall time would fold in I/O, and the whole point here is processor cost. The edge case is a run where nothing is copied, for example when the source adds no new rows. Dividing by zero there would print inf or nan, so when `copied` is zero I print 0.0 instead. `copied` is a long long, so I convert it to double explicitly before dividing.

The file's header comment lists what the program prints, so it needs to mention the per-row figure too. While I'm in there I'm adding the note that scale 400 stands for a server some years old, which gives the --scale option a realistic upper reference. A check worth doing is a quick run to confirm the new figure prints sensibly. A run where nothing gets copied should show 0.00 rather than a non-number.